When the game goes to full screen with F11, the mouse pointer still shows over the picture, which looks wrong. It should be hidden in full screen and come back when F11 returns to the window, without the frame's pixels or the window size changing.

The F11 test, F11AndResizingKeepTheFramesPixels, checks that toggling full screen keeps the frame identical, that the logical size stays 640 by 480, and that leaving full screen restores the 900x700 window the player chose. The pointer's visibility is never checked, and the fullscreen toggle probably never calls SDL_ShowCursor at all, so the cursor stays visible over the full screen picture. I want the F11 handling, wherever pRbow switches modes, to hide the cursor on entering full screen and show it again on leaving.

Tying visibility to the same place that flips the fullscreen state keeps the two in step. The test should pin both directions: after the first PressF11, SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE, and after the second it reports SDL_ENABLE. Querying rather than setting leaves the state untouched. The existing pixel and size checks stay in place, so the cursor work must not disturb the frame.